When a room is built or auto-dimensioned near the edge of the coordinate space, its corners, name text and size labels can fall outside what the drawing file can store. Today those coordinates are quietly clamped into the 32-bit range. The room and its labels then end up somewhere other than where the user placed them, with nothing to say so. The tool should instead refuse to add anything it cannot store where it belongs, tell the user which point is out of range, and leave the drawing unchanged. The same refusal should hold for labels that room conversion produces.

Right now BuildRoom works out left and top as 64-bit values from the neighbouring boundaries plus the width or length. It then pushes each room edge through ClampToInt32. The name text position is built from room.right or room.left plus or minus half the width and length, and it is clamped the same way. The AutoDimension overload that takes an edit does the same for the label anchor and for the x or y it hands to AddSizeLabel. Nothing ever fails. A room dragged past the limit just gets squashed flat at the boundary, and its labels pile up there too.

The cause is that clamping is spread across every place a derived point becomes a stored one. I want one object, the tool's derived point collector, to receive every 64-bit point the tool is about to store. It hands back a TPoint and also remembers the first point that did not fit. The rooms-finishing code already draws on the same tool.derived, and the annotation builders are being changed to record their arrow points through a TDerivedPoints. So AddSizesBelowName and AddSizeLabel get derived passed in, and the local x and y become std::int64_t. The alternative would be to check bounds before each Add and bail out right away. That scatters early returns through code that fills a single TDrawingEdit, and it misses the arrow points the builders work out internally. Collecting first and checking once at the end keeps the builders unchanged in shape.

The refusal goes in a small helper, RefusedUnstorable. If derived.Unstorable() yields a point, it drops the edit and reports the point through AcceptsPoint, which tells the user. It then resets kind to KIND_FIXED_ROOM and held to THeld::Nothing so the tool is not left holding a half-built room, and returns true. BuildRoom calls derived.Begin() before taking the corners, since that starts a fresh collection. It checks right after adding the name text and before the repaint margin and edit bounds are computed. That way a refused room does not set editLeft and the other bounds from garbage.

AutoDimension has to start returning bool so that its caller, the canvas overload, commits only when nothing was refused. The early exit for held != THeld::Room returns true, meaning nothing was refused. In that case Commit still runs on an empty edit, which matches today's behaviour. The canvas overload calls derived.Begin() itself before delegating. BuildRoom's own Begin covers the room build. I need to make sure AutoDimension(edit, ...) is never reached without a Begin. Other callers of that overload probably need a look too, now that it returns a value.

There are some edge cases. width / 2 and length / 2 stay integer halves exactly as before. Only the clamping changes. The size-display branch 1 returns early, so it needs its own refusal check before returning. In branches 2, 3 and 4, the label anchor point and the arrow end points all pass through derived, so any one of them overflowing refuses the whole set. A room whose corners fit but whose label sits just outside must also be refused. Otherwise the room would be added with its name somewhere it does not belong.

Tests should cover several cases. A room placed so that left + width goes past INT32_MAX should leave the drawing untouched, return false, and leave held at THeld::Nothing. A room whose corners fit but whose name point or size arrow falls outside should be refused in the same way. Each size display mode should keep adding exactly the same objects as now when everything is in range, and nothing is committed when it is not.